The command tests use std::regex to check the serve announcement line ("quenby-control listening on http(s)://127.0.0.1:<port>") and the hex output of `setup-key create`. With g++ 12 under the sanitizers, std::regex produces warnings inside the standard library, and that noise breaks or clutters those builds. The tests should keep asserting the same things: the announced port for http and https, and a newline-terminated 64-digit lowercase hex key. They should do it without std::regex so that the sanitizer builds are clean. Failure messages should still show the offending output.

Today the command tests use std::regex in three places. ServeAnnouncesItsPortAndStopsOnSignals and ServesHTTPS each match the first stderr line against an anchored pattern and pull the port out of a capture group with std::stoi. SetupKeyCreate matches the whole stdout against a pattern for 64 hex digits followed by a newline. The patterns are simple, but under g++ 12 with sanitizers the regex machinery itself triggers warnings. The server tests share this problem, so the aim is to drop std::regex from the test code entirely. A shared IsHex(s, n) helper in the testing header covers the hex cases, which checks an exact length and lowercase hex digits.

The two port checks differ only in scheme, so I'll write one small local helper that takes the line and the scheme. It builds the fixed prefix, requires the line to start with it via rfind(prefix, 0), and treats the rest as the port. A parse failure returns 0, so each caller reduces to ASSERT_GT(port, 0) with the line (and, for HTTPS, the stderr file) streamed in the failure message. The old regex was anchored, so trailing text counted as a mismatch. To keep that, the remainder must be all digits, with no trailing junk. I also want std::stoi never to throw, so I reject an empty remainder and anything longer than five characters before converting. Five digits cannot overflow an int.

One small difference is that an announced port of literally 0 now fails, because 0 means "not found". The serve test already asserted a positive port, so nothing is lost there. For HTTPS a zero port would be useless anyway.

For the setup key, I first assert that stdout ends with a newline, then strip that one character and require IsHex(key, 64). Together these match the old pattern exactly: a trailing CR, uppercase digits, a second newline, or a wrong length all fail. Streaming made.out keeps the diagnostic. Once nothing else in the file uses <regex>, the include can go; I should check that before removing it. The tests themselves pin the behaviour: the http and https variants each parse a real port, and the key check still rejects malformed output.